Monster blows and deaths show no particle effects. Each monster type can carry its own effects for an attack and for a death, and these should start where the monster stands when it strikes or dies. A type that has no such effect, such as the bandit's attack, should start nothing. Without this, combat looks flat even though the effect data exists.

Today an action packet handled by OnMonsterAction plays the type's sound; for monster 0x83 acting with 6 that sound is 61. OnMonsterDeath turns the monster into a corpse or, for a humanoid like the bandit, a dead copy. Neither starts a particle effect, even though the monster type is known at that point. So the fix belongs in those two handlers. On a blow they should look up the acting monster's type and its attack effect. On a death they should look up the dying monster's death effect. Each should start the effect at the monster's current place. An effect that is absent has to be a no-op, not a start with an empty or zero effect. The bandit shows this case: it has a death effect but no attack effect.

The test fixture needs a way to record each particle start. It probably hooks the effect starter into a particles vector of four-number entries. The test should fix the exact sequence. After 0x83's blow there is one entry, {12, 20, 0, 0}. The bandit's action adds none. The two deaths then append {13, 20, 0, 0} and {17, 20, 0, 0}, in that order. This confirms that each effect comes from the right type and fires once per event.